The app starts Qt Multimedia's audio backend at launch, even for users who never hear a sound, so every startup pays for it. Audio should be set up only once sounds are about to be wanted. The first sound must still play without a noticeable delay.

Right now App::Run builds an AudioSinkOutput before any window exists and hands it to SoundPlayer. That ties the audio backend's startup to program startup. I'll swap in a SoundOutput wrapper that creates the real AudioSinkOutput only when it is first needed. The wrapper keeps SoundPlayer's view unchanged. It also leaves AudioSinkOutput as a plain, directly testable class, which is better than making AudioSinkOutput itself lazy. I'm moving it under platform/audio, so its test's include path has to change too.

Deferring the backend risks a stall on the first Play. To cover that, I'll give SoundOutput a Prepare hook with an empty default, so test fakes need no change. AudioSinkOutput's version asks QMediaDevices for the outputs, which starts the backend. Whoever knows that sounds are coming should call Prepare; I still need to decide where that call goes. A Play or Beep with no Prepare before it must still work. I also need to update the SoundOutput comment that names the class the program uses.

Tests should pin down three things. Nothing heavy is built until the first Prepare or Play. Repeated Prepare calls are harmless. Play and Beep forward to the inner output.